The book list window does not adjust its grid font to the screen it runs on. The colour settings already hold eight font presets, a small and a large variant for 800, 1024, 1280 and 1600 wide screens, but the list should actually use the one that fits the current resolution and pixel density. Displays above 96 ppi should get the large variant. Screens that fit no preset, including very small ones, should fall back to the 1280 small or large set. The window should also fill the available work area, so the list stays readable and usable on both old and modern displays.

Each Schriftsatz in Tcolor1 carries a grid family in grid_s and a point size in grid_g. The book list form Tform21 shows its rows in a TFilterGrid named FilterGrid1. I still need to check where the form gets that grid's font today. Probably it uses one fixed preset or the default font. In either case the screen size and ppi that the platform layer reports are ignored. I also need to check how the form sizes itself when daten_ansehen opens it, because the work area reported by the platform may not be used.

The selection should depend on both dimensions and on the density, not on width alone. A 1366×768 screen should land on the 1024 preset, because its height rules out anything larger. A 1920×1080 screen should land on 1280, because 1080 is short of the 1200 rows the 1600 preset assumes. The ppi threshold is strict: 96 stays small and 97 already counts as large. The odd cases drive the fallback. A 640×480 screen, smaller than every preset, and an 800×768 screen, which matches no preset pair cleanly, both need to end on the 1280 set, with the large variant at high ppi. That means an explicit fallback rather than "the largest preset that fits", which would fail for 640×480. The choice should go in one small helper that reads the platform's bildschirm and ppi, so it can be reasoned about separately from the widget code. The form should then resize to the arbeitsflaeche size.

The fake platform used in tests has to expose bildschirm, arbeitsflaeche and ppi as settable fields, if it does not already. Programm must route them to whatever the form queries, so the test stays independent of the real screen the tests run on.

For the test, I give every preset its own family name and a different point size before the list opens. The font on FilterGrid1 then shows unambiguously which preset was taken, so a wrong pick cannot slip through with a coincidentally equal default. The data rows cover the exact preset resolutions, the 96/97 ppi boundary, wide-but-short screens, a too-small screen and a mismatched combination. Each row also checks that the form's size equals the work area, which I build as the screen minus a 40-pixel strip in height.